The Wizards menu lists "Project control" under Ctrl+P, along with hidden entries for adding a file to the project and for moving focus between editor and project, but none of them does anything. Choosing Project control should open a project window that keeps a project's files and snippets. While it is open, the extra entries should appear and work, and Ctrl+P should move focus to the project. The project window should follow language changes. Closing the main program must not silently discard an unsaved project, and cancelling the project's question should keep the program open.

Right now buildMenus creates the "Projectcontrol1" item with Ctrl+P and connects nothing to it. "Addfiletoproject1", "Focuseditor1" and "toggleproject1" are created and immediately hidden, also with no handlers. The menu therefore promises a project feature that does not exist. The project window is now available as Tprojectform, so the main window's job is to own it, show the right commands, and route the menu actions to it.

I'll keep the window in a QPointer<Tprojectform> m_project. When the form closes and is destroyed, the pointer clears on its own, and every later check of m_project stays honest without extra bookkeeping. Projectcontrol1Click creates the form with the main window as its EditorHost and parent. It connects the form's closed signal back to a helper that hides the project commands, then shows the form. A projectWindow() accessor gives tests a way to reach the form.

The main subtlety is Ctrl+P. Both "Projectcontrol1" and "toggleproject1" are declared with it, and two enabled actions sharing a shortcut would be ambiguous. I'll add one helper, showProjectCommands(bool). When a project is open, it shows and enables the three sub-entries, hides "Projectcontrol1" and clears its shortcut, so Ctrl+P reaches "Focus project". When no project is open, it does the reverse. buildMenus calls it with false in place of the scattered setVisible(false) calls. The helper is also needed in enterNoDocumentState, which resets many actions when the last document closes. Calling it with m_project != nullptr there keeps the project entries correct in that state too.

The handlers are short. "Focus editor" activates the main window and gives focus to the active editor's cmemo1, if there is one. "Focus project" calls focusFiles when m_project is set. Addfiletoproject1Click adds the active editor's FileName only when a project exists, m_editorCount is above zero, an editor is active, and that editor isNamed. An untitled buffer has no path to record, so it is skipped. C1Click calls ApplyLanguage on the project window alongside the editors, so its captions change with the rest of the program.

Shutdown needs care. closeEvent already asks the editors first and ignores the event if the user cancels. After that step, and before the editors are closed without query, I'll call m_project->close(). If that returns false, meaning the project's discard question was cancelled, I'll ignore the event and return. That ordering ensures a cancel at the project stage still leaves every editor open.

A test should open the window through the "Projectcontrol1" action and check that projectWindow() is set. It should check that the project buttons start disabled and become enabled after naming a new project. Cleanup then needs to answer the modified-project prompt with No. Further tests worth adding: Ctrl+P focuses the project once it is open, adding a file skips unnamed documents, and closing the main window with a modified project keeps everything open when the prompt is cancelled.